The property-read tests are brittle and overlap with the process-inventory tests. One test pins the exact order of every platform call across two reads, so any harmless change in how reads are issued breaks it, even when the values and addresses are still right. The string-read test repeats empty and missing-string cases that the inventory tests already cover. I want this suite trimmed to what the property layer itself promises: it reads at the address and qualifier it was given, it reports failures correctly, and it releases strings. The suite should stay easy to change without losing that coverage.

Today the read test has two parts. It sets an int32 at 'outp' on object 7 and reads it with scope 'inpt' and element 3. It also maps pid 812 to object 55 and reads the translate property on the system object. It then asserts through ElementsAre that the platform saw exactly four calls: a size query and a data query for each read, with the qualifier bytes spelled out. That is what the old test name promises: size first, then data, at the same address. It ties the test to the two-stage protocol and to the exact call count. Every call the property layer makes becomes something this test has to be edited for.

What this layer really owes its callers is that the data is fetched at the address and qualifier it was asked for. I'm narrowing the check to the data call of the first read: platform.calls().at(1) has to be "getPropertyData 7 'outp' 'inpt' 3 q0=null cap4". That still pins the object, selector, scope, element, empty qualifier and four-byte capacity. The second read is then covered by its result of 55. The simulated platform probably returns 55 only when the qualifier carries pid 812, but I should confirm that before I rely on it. The name becomes ReadsAtTheAddressAndQualifierAsked. With the full-sequence match gone, the using-declaration for ElementsAre goes as well.

The failure-status test loops over size and data statuses and wraps each case in SCOPED_TRACE. I'm dropping the trace. Each case's expected message already names the status, so a failing EXPECT still shows which case it was. The loop body is unchanged: set the value, fail the property at the given stage, clear the calls, check the message.

For strings, the test walks four cases: an ASCII bundle ID, a CJK one, an empty one and a null one. It checks liveStrings after each. The inventory tests also read bundle IDs that are empty or null and check liveStrings, so the last two cases are duplicates there. I'll keep one non-ASCII read of "网易云音乐", which is the case most likely to catch an encoding slip, and drop the ASCII one. After that comes the existing case where the platform writes nothing and the initial empty string comes back, then a single liveStrings check of zero at the end. The leak check then covers the whole sequence, not each read. A leak would still show, though not which read caused it. I'll extend the comment to point at the inventory tests for the empty and null coverage. The inventory file is being trimmed at the same time, so I still need to check that its bundle-ID fallback test keeps those cases and its liveStrings checks.

In short, the tests should fix the address and capacity of the data fetch, the signed status in each failure message, non-ASCII text passing through intact, and that no strings are left alive. They should not fix how many calls a read takes.